When the settings file is damaged and a value or list has been read from it earlier in the same program run, the next save overwrites the damaged file without first keeping a copy of it. A copy is made only when the write is the first thing the object does with the file. Whether the damaged file is preserved should not depend on whether it was read first. As long as the file on disk is still the damaged one, the save should keep a copy, so that the user's data is not lost without a trace.

Right now `gesperrt` reads the existing file inside the transaction. It calls `beschaedigteDateiSichern` before `ersetzenDurchEntwurf` only when that read returns `QSettings::FormatError`. The trouble is that QSettings parses a given file once per program. If `lesen` or an earlier transaction has already parsed the broken file, a later `status()` on the same, unchanged file probably reports no error. The status alone is therefore not a reliable signal. A value read first, or a list read inside a transaction, is enough to make the later write replace the damaged file without a backup.

I'll make the object remember the damage whenever a read reports a format error. Both read paths, `lesen` and the read in `gesperrt`, pass their status to a new helper. Remembering only a boolean would be wrong, because another writer might fix or replace the file in the meantime. So I store a fingerprint of the file instead: its modification time with milliseconds plus its size. The "known damaged" check counts only while that fingerprint still matches the file on disk. Once our own write succeeds, the stored fingerprint is cleared, since the file is now intact. I leave the `AccessError` guard as it is. I also leave `leseFehlerMelden`'s once-per-object logging alone. The fingerprint field has to be `mutable`, because `lesen` is const.

A matching fingerprint is a heuristic. A rewrite that keeps the same size and timestamp would slip through, but that is acceptable here. The test should become data-driven with three cases: writing straight away, reading a value first, and reading inside `gesperrt` first. In every case there must be exactly one `*.defekt-*` copy, and the expected warnings must appear.